The chart page operations in the velmora namespace are the only free functions there named in PascalCase: OpenSheetChartPage, OpenBlankChartPage, ProgressStep, WriteChartBmp, CloseChartPage, PaintRun, PaintHatchedRun and PaintColumn, plus PrintSheetChart in the chart drawing code. Their neighbours, such as chartDateText, paintMarker, drawCellMarks and startPage, use lower camelCase. Mixed casing makes call sites read inconsistently and makes it harder to guess a function's name. These functions should follow the same lower camelCase convention as the rest of the code, with no change in behaviour. Every declaration, definition, caller and test should use the new names.

Right now this source file defines a group of page operations that all take the program State. openSheetChartPage-to-be clears the failure file name, sets the chart name, shows messages, resets the progress counter to -1, steps progress, starts the page and paints the grid lines. The blank-page opener works the same way for flaw charts. ProgressStep bumps the counter and redraws the progress box. WriteChartBmp turns the page into a BMP and steps progress every 76th or 86th row. CloseChartPage frees the page, and three thin wrappers forward to the page's run painters. All of these are capitalized, while helpers in the same file, like chartDateText, and in the drawing code, like paintMarker, drawCellMarks and drawChartFlawPicture, are lower camelCase. Nothing behaves wrongly. The cause is only inconsistent naming that a reader trips over.

I am renaming purely: each function gets a lowercase first letter and everything else in its name stays. I could leave the old names as aliases or inline forwarding wrappers for a transition, but all callers live in this project, so the compiler will find every missed site. Aliases would just keep two spellings alive. I also won't fold the PaintRun/PaintColumn wrappers into direct calls on s.chart.page. They exist so drawing code can paint through the state, and removing them is a separate design choice from fixing the casing.

Several things have to change together. The header declarations must change in the same step, or the definitions won't match. The internal calls inside this file also need updating: the opener calling the progress step, and the lambda that writeChartBmp passes to toBmp. The drawing code calls paintRun and paintColumn in paintMarker, drawCellMarks and drawChartFlawPicture. PrintSheetChart should also become printSheetChart, since it is the same kind of public entry point. Its caller, and whatever dispatches into it, still needs a look. I also need to check that the new lowercase names don't collide with existing free functions. Inside a namespace, a free paintRun(State&, ...) is distinct from the member ChartPage::paintRun by signature and scope. The call page.paintRun inside openSheetChartPage is a member call, so it is unaffected. I also need a grep for other callers, such as the flaw-chart printing path that probably uses openBlankChartPage and paintHatchedRun.

Edge cases are limited to name lookup. An unqualified paintRun(s, ...) call inside velmora must still resolve to the State overload, and the lambda capturing s must call the free progressStep rather than anything else. The comments in the header describe behaviour, not names, so they stay as they are.

The tests are the guard. The existing chart file tests call these functions directly. Those tests check the stored chart name replacing the first "ø", BMP decode with a painted frame, progress ending at 100 with 86 presents during the write, and the exact file size. They should be updated to the new spellings with their expectations untouched. If they compile and pass unchanged apart from the names, that shows the rename altered no behaviour.